The scripted prompts test double quietly gives back a neutral answer, such as an empty file name, Cancel, no font or a rejected dialog, whenever the code under test asks something the test never scripted. Scripted answers that are never consumed also pass without notice. This hides mistakes. A test can pass because an unexpected question was answered "Cancel", or because the question it meant to drive was never asked. Unscripted questions should fail the test and name the question. Tests should also be able to confirm that every scripted answer was used.

Today every query method in CScriptedPrompts, whether GetOpenFileNames, GetOpenFileName, GetSaveFileName, AskSaveChanges, ChooseFont or ExecDialog, records a description of the question in `asked` and then calls TakeOr on its queue. When the queue is empty, TakeOr returns the fallback with no complaint. So a test that forgets to push an answer still runs, the code sees Cancel or an empty string, and the assertions may still hold by accident. The "Cancelling changes nothing" checks are a good example. They only worked because the empty queue happened to fall back to the same value as a cancel.

I want the silent fallback to become a test failure, but not an abort. ADD_FAILURE marks the test failed and lets execution continue. Returning the fallback after it keeps the program in a sane state, so the rest of the test still reports its own findings. An ASSERT-style fatal failure would not work here, because these methods return values and ASSERT macros can only be used in functions that return void. To make the failure message useful, TakeOr takes the question text. Each caller has just appended that text to `asked`, so passing `asked.back()` gives exactly the formatted string, with no second formatting step. StartDetached does not draw from a queue and MessageBox is not a question with an answer, so both stay as they are.

The reverse problem is leftover answers. A scripted answer that is never taken means the code never asked what the test expected. I will add ExpectAllUsed, which checks with EXPECT_EQ that each of the six queues is empty and names the queue in the message. It has to be called explicitly, probably from fixture TearDown. Wiring it into the destructor would fire after the test body and outside a clean reporting point. The ReportView fixture can call it after CloseView. The frame fixture still needs a look to decide whether it should do the same.

This tightening will break tests that relied on the implicit fallback, so they have to script their answers explicitly. The font-cancel case needs a pushed std::nullopt, the export-cancel case an empty QString, and the New-on-modified case an explicit Cancel. Other tests probably rely on the fallback too and need the same treatment. Tests that read `prompts.asked.back()` should assert first that `asked` is not empty, since back() on an empty list is undefined. One edge case is ExecDialog. An empty std::function is itself the fallback, so a scripted but null function still counts as used and returns Rejected, which is fine.

For verification, the existing suites should run green once their answers are scripted. A test that omits an answer should fail with "unscripted question:" followed by the question, and a test that over-scripts should fail in TearDown naming the queue. The new close-with-unsaved-changes tests exercise this well. They push Cancel and then No, and both answers are consumed.